The test helpers that override syscall(2) read their variadic arguments through a shared helper that takes a va_list from the caller, and reading a va_list inside another function is easy to get wrong and makes the static analyzer complain. I want each override to read its own arguments, taking no more words than the caller passed and zeroing the rest, with the shared header left only to say how many words each number takes. The hold file should also stop overriding read, keeping only ioctl, ppoll and preadv2.

Today each syscall override in the test support (the hold, the counter and the gate) starts a va_list and hands it to zh::syscall_args. That helper loops over all six slots and calls va_arg only while the index is under syscall_words(number), so it never reads past what the caller passed. The count matters because reading too far touches the caller's frame, which AddressSanitizer refuses. The trouble is the hand-off itself. A va_list passed into a callee and read with va_arg there is a corner of the language that the clang analyzer flags. Wrapping it in a helper hides the va_start from the analyzer and does not make the pattern any cleaner.

I will remove syscall_args and the cstdarg include from the header, and keep only syscall_words as a constexpr count. I will also fold its cases that share a count into fallthroughs. In each override I zero-initialise long a[6] and then loop up to syscall_words, calling va_arg(args, long) between va_start and va_end in the same function. The counter file's loop gets a NOLINT for valist.Uninitialized, saying the list was started just above. Each file that used the header for va_list now has to include cstdarg itself. The gate and counter files already do, and the hold file still needs a look. In the gate's key_of, Membarrier and Sigmask can share one case, since both key on a[0].

In the hold file I am dropping the read override along with its maybe_stop(Call::Read, ...) call. Whether Call::Read and any test that arms it should go as well still needs checking. Tests should show that ppoll holds still key on the first pollfd's fd only when nfds is above zero. They should also show that membarrier, sigmask and tgkill keys come out right, and that an ASan build reads no extra words.